The player-death handling switches on bare unit kind numbers (1, 2, 3, 51), which say nothing about which ships they mean. Readers have to cross-check the kind table to follow it. The switch should state the kinds by name and keep exactly the same behaviour.

HandlePlayerDeath returns early unless the player's unit exists and is dead, then switches on p->unitKind. For kinds 1, 2 and 3, the heroes' paddle steamer, stern-wheeler and cruiser, it spends a life if w.lives is at least 1, sets respawnProtection to 3.0, and otherwise restarts the level. For kind 51, the fighter, it hands control back by setting playerUnit to 1. The numbers are the only link to which ship is meant, and the same kinds already go by name in rendering and the form code. I'll include the shared vocabulary header and use kind::kPaddleSteamer, kSternWheeler, kCruiser and kFighter, matching what the other call sites now use.

I keep the switch and its case order exactly as they are. Folding the three hero cases into a range test is tempting, but it would hide the names again. The only risk is a constant whose value isn't what the literal was, so a test should pin kPaddleSteamer, kSternWheeler and kCruiser to 1, 2 and 3 and kFighter to 51. It should also confirm that a dead fighter still sets playerUnit to 1.